When a GUI sends a "go" the engine cannot honour, such as a node or mate limit or a move restriction, the engine silently ignores it and starts no search. The GUI is left waiting with no explanation. The engine should say that the order is unsupported.

Today ParseGoCommand parses the arguments with ReadGoOrder, which may throw before anything changes. When the parsed kind is TGoOrder::None, the function simply returns. Nothing is printed, so a GUI or user who typed "go nodes …" or "go mate …" sees no reply and probably keeps waiting for a bestmove. The parsing stays as it is. I only want that early return to be visible. A UCI "info string" line is the standard way for an engine to tell the GUI things without breaking the protocol. writeString from platform/console.h writes whole lines even when threads write at the same time, so I include that header here.

The message echoes the original arguments after "info string go ", followed by ": not supported, no search started". Echoing them makes clear which order was refused. I only emit it on the None path. A parse error still throws before any output, and Pondering stays untouched. A test should feed an unsupported go, check that this single info line appears, and check that no search or state change follows.